The main control panel gives no way to work with several load cases or with mirror symmetry. A user cannot see which load case is being edited, step through cases, add or remove one, or change its weight. Mirror planes cannot be switched on or off from the panel either. These should all be reachable in the panel so multi-case, symmetric designs can be set up without hand-editing the scene file.

The header declares kMainPanelControls as an array of 12 entries and documents their layout: buttons 7, 8 and 18, check box 17, the renderer's boxes 19 to 25, and "Crisp design (projection)" (26) on the left at the bottom. The new controls (27 to 35) are defined elsewhere together with their positions. This header has to declare the array with 21 entries so it matches the definition, or the build fails. The layout comment also has to describe the new rows: the case line, the six case buttons, and the three mirror check boxes at the bottom.

The case line is plain text, not a control, so there is no ControlLayout entry for it. I expose its position as kLoadCaseTextX = 35 and kLoadCaseTextY = 210 so the panel draws Controls::loadCaseText() below the crisp-design box and above the button rows. That position is measured below the caption, the same as the other main-panel controls. A test should check that the array length is 21 and that the ids and positions do not overlap the text line.